The level's money changes, but the play screen's money label does not follow them. A purchase shows no indication of what it cost. Money handed back as a refund is also counted by the award system as money earned. The HUD should always show the current money, and a spend should visibly fly off the money label. Refunds should not count toward earning awards.

Right now cLevel::addMoney adds the amount with saturatedSum, updates the money goals and always calls award_moneyEarned. cLevel::spendMoney subtracts, updates goals and runs checkLost. Neither touches the display. Both carry FIXMEs that wait on the play state, and now that cPlayState exists, cGame::getCurrentLevel can take the level from cPlayState::find() as well. I'll give addMoney an `earned` flag that defaults to true, so existing callers keep counting toward awards and refund sites can pass false. Which callers are refunds still needs a look.

Both paths will go through one showMoney helper. It looks up the play state and returns early if there is none or if its level is not this one. That matters because levels can run outside the play state, as in the plain BusyPark benchmark. Otherwise it sets the money label, and when a positive spent amount is passed it shows a negative change at moneyLabelCentre(). Putting this in the level means every money change made through addMoney or spendMoney reaches the HUD, so callers don't each have to remember it. A test should play a level, buy something, and check that the label's value and the fly-away text appear, and that a refund leaves the award's earned total alone.